Planning a batch lock gets slow on long bookmark lists. Each entry's output is compared against every other entry's source, and the same paths are looked up on disk many times. Planning should take time in proportion to the number of entries. Tests should be able to count the system calls it makes.

Today the BatchPlan constructor builds steps and then decides each action in actionFor. For every entry, isInputOfAnother walks all the other steps and calls isSamePlace. isSameFile and outputPlace hit the file system again, and an outputKey built with QFileInfo goes into a QSet. That makes the plan quadratic in the entries, with repeated lookups of the same path. The fix is to look at each path once through a PathResolver and to do the cross-entry comparison in sets held by RunChecks. The planning loop registers every parsed source first, then asks for a clash per entry and claims the output. The cost then follows the number of entries. The order is unchanged: source missing, then output is source, then output is input, then output repeated. Outputs that are another entry's input are still caught for any spelling of the path, before or after the other entry in the list.

In the header I forward-declare PathResolver and add a second constructor that takes one by reference, so tests can pass one in and count its calls. Both constructors share a private plan(). The default constructor makes its own resolver. A test should pin down two things. First, the skip actions for the a=b, b=c chain, for repeated outputs and for paths spelled differently. Second, that each path is resolved only a bounded number of times as the list grows.